The snapshot tool's parsed options (encodings, ZRLE preference, JPEG quality, compression level, palette mode, CA file, user name) still have to be carried into the protocol engine by hand, one setter at a time. The engine now takes its choices as a single set of connection options. The snapshot tool needs one place that builds that set from its own options, so the mapping stays correct and easy to check.

ParseSnapshotOptions fills a TSnapshotOptions with encodings flags (copyRect, rre, hextile, tight, zrle, zrleFirst), jpegQuality, compressLevel, palette, caFile and userName. TVNCProto no longer has per-field setters such as SetEncodingTight or SetCompressLevel. It exposes Options() and SetOptions with a TConnectionOptions, so the snapshot side needs a translation. I'll write a free function beside the parser that returns a filled TConnectionOptions. Callers can hand that to SetOptions instead of poking Options() field by field, and the mapping can be tested without a connection.

Some fields don't map one to one. TrueColour is the inverse of palette. DesktopResize is always on for a snapshot. The levels pass through unchanged. The old setters rejected values outside -1..MaxLevel, and OfferedEncodings now simply offers nothing for a level outside 0..MaxLevel, so no range check is needed here. The engine's comment says TrueColour is the caller's to apply through SetTrueColor, so the snapshot caller probably still has to do that. A test should pin each field, especially that palette inverts TrueColour and that zrleFirst becomes PreferZRLE.